In menus, a checked item that also has an image, such as a toolbar's buttons listed in its customise menu, shows only a check mark. The user cannot see which button each entry refers to. Such items should show their image inside the check's box, so the checked state and the button's picture are both visible.

Today DrawMenuItem fills the left column of kMenuColumn width with a check or radio mark whenever the item is checkable and checked. Only otherwise does it draw the item's image. So a checked item's icon is dropped. For a toolbar's customise menu that is the wrong way round, because the icon is how the user recognises the button. I want a separate case for checked items whose icon is non-null. For those I draw the same 18-pixel box centred in the column that the check uses, and the image is painted in it rather than a mark.

I reuse the existing styling for that box. With s.bevel set I draw a sunken bevel via DrawBevel. Otherwise I use DrawHighlight with the lightened menuHot fill and menuHotBorder, as the plain check box uses. I hoist the box rectangle into a shared checkBox so both paths agree on its geometry. The ordinary check path then runs only when the item is checked and has no image. Checked items without icons must render exactly as before. Unchecked items with icons must still show just the image. The image-drawing path probably also needs a look so it fires for checked-with-image items and fits inside the box. Tests should cover all three cases under both bevel and non-bevel styles.